Every repaint of a plot strokes every point of every curve. At 1000 Hz over a 10-second sweep that is thousands of segments for one curve, plus one full copy for each finished sweep kept on screen. Repainting gets slow, and the kept sweeps do not adapt when the scales or the canvas width change. Drawing should cost about one step per pixel column, but the picture must stay the same. The same pixels should be inked, about as darkly, on screen and in an exported or printed document. This should hold for noisy, sparse and steep signals, for flat lines, and for lines broken by missing values.

Today a Courbe uses the stock QwtPlotCurve line drawing, so every sample in the visible range becomes a segment. Graphique keeps finished sweeps through copieDeBalayage. Each one is a new QwtPlotCurve with the curve's pen, style and hints, holding all of the sweep's points, placed just under the live trace. So the cost grows with the sample rate times the number of kept sweeps, even though the canvas is only some hundreds of pixels wide. Most of those segments land in the same column and overdraw each other.

The fix I want is to reduce each pixel column to its extremes and draw only those. That logic should live in one shared place, TraceColonnes, and be used both by Courbe::drawLines and by a single layer item, CoucheBalayages, which replaces the per-sweep curves. On screen a column becomes a vertical span. In a QPicture or other document output I draw a line through the reduced points instead, because spans stroked as separate vector pieces probably look wrong once scaled or rasterised elsewhere.

I prefer one layer item to more QwtPlotCurve copies with some point filtering. A layer can reduce again at every draw using the xMap it is handed. That is what lets kept sweeps follow a new time scale, value scale or canvas width, and the graph tests check exactly that. For the live curve, when the data is the Tampon, I copy the from..to range out of the buffer first and reduce the copy, rather than sampling the live buffer point by point.

The risk is in the edge cases, so the test data targets them:
- 1000 Hz with deterministic noise gives columns with many points and a real spread.
- 100 Hz breathing is the ordinary case.
- 10 Hz puts points several pixels apart, so columns hold one point or none, and the reduction must still join neighbouring columns as the full stroke would.
- A 0.3-second wave at 1000 Hz is steep, so successive columns barely overlap.
- A flat line has zero-height spans that must still show the pen's width and round caps.
- A stretch of NaN values between 4 and 5 seconds must leave a gap, not a bridge.

In the test, the reference is a plain antialiased polyline with the same 2-pixel round-capped pen. It is split wherever a value is not finite, with a trailing NaN sentinel so the last piece gets drawn. I render three images: the Courbe on screen, the CoucheBalayages layer on screen, and the layer into a QPicture that is then played onto a white image. Each must satisfy PixelsEcran::horsDe in both directions, below 0.01. That means it neither misses the reference's pixels nor inks outside them. The total ink ratio must also fall between 0.75 and 1.15. The band is wide because a dense zigzag stroked in one piece darkens where its own antialiased edges overlap, so the reference carries a little more ink than the reduced drawing. The lower bound should still catch spans that are too thin or missing.

Beyond the new test, Graphique has to drop copieDeBalayage and effacerBalayages. It must instead own and attach the layer at z 99.5, under the live curves that start at 100, and delete it in the destructor. Tests that counted plot curves should ask the graph for nombreBalayages instead. Because the layer now follows the maps, changing both scales at once should trigger a single replot, which the graph tests also pin down.